The check for whether a settings file holds a saved layout's three pane sizes is private to the save-layout test. Other tests that need the same check would have to copy it. It should live with the shared test fixtures so every test can reuse one definition.

Today the save-layout test defines its own helper in an anonymous namespace. The helper reads the file through fixtures::fileBytes. It then looks for the lines Editor_Height_01, Results_Data_Width_01 and ObjectBrowser_Width_01, each followed by the matching TFormLayout field (ErrorsPanelHeight, ColumnsPanelWidth, ObjectListWidth) and a newline. The logic is fine, but it is local. Any other test that saves or restores layouts would need a second copy, and two copies could drift if the key names change.

I'll move the body as it is into the fixtures source next to fileBytes and declare it in the fixtures header. The header then needs core/TFormLayout.h. In the test I replace the local namespace with a using-declaration for the fixtures function. Keeping the trailing newline in each match stops a value like 12 from matching 120. The existing save-layout test should pass as before, which shows the check behaves the same after the move.